Importing a large MEDLINE export means holding the whole file's text in memory before any record is read. Other parts of the import now read a file piece by piece, and the MEDLINE reader should do the same. That way big files no longer need their full text loaded at once.

Right now ReadMedline takes the whole file as one std::string_view and walks it with ForEachLine. It tracks the current record, whether the line before was blank, and whether the line before can take a continuation. The WoS tab reader and the bibutils reader are moving to take a TExportStream and consume it from its loaded piece on, so ReadExport can hand one stream to whichever reader the format picks. MEDLINE has to follow, or it joins BibTeX as a format that still needs the whole text. The line walker needs a stream-taking ForEachLine that joins a line split across a piece boundary and keeps line numbers counting across pieces. It probably already exists, since the tab reader uses it. With that in place, the change here is just the signature and the include moving from ExportText.h to ExportStream.h. The state kept between lines (current, afterBlank, continuable) already lives outside the lambda, so it survives from one piece to the next.

I need to update the header declaration and the dispatch call in ReadExport to pass the stream. A test should feed a MEDLINE file through a stream with a small piece size. It should put a boundary inside a tag line and another between a tag line and its continuation. It should then check that the records and their line numbers match a single-piece read.